When no camera is attached the main window goes idle. In that state, a MIDI output saved in the settings that is plugged in later never shows up in the output menu and is never opened. The user has to press Refresh to get it. The saved output should appear in the menu and open on its own whenever it arrives, idle or not. Separately, the main window class has an unclear name and should simply be called MainFrame.

The test fixture builds `MainFrameServices` with a `RecordingMidiBackend` over the shared `midi` recording as the backend. Nothing in it stands in for the program's watching of outputs coming and going, so the fixture cannot reach the idle path where a late output gets missed. I'll let `WindowOptions` ask for that watching with `watchMidiOutputs`, off by default. That way existing tests that count opens or lean on Refresh keep behaving as before. When it is on, I fill the services' `midiLister` with a second `RecordingMidiBackend` over the same recording, so a `SetOutputs` call on `midi` is seen by both the lister and the backend. The class rename to `MainFrame` has to reach `Open`'s return type, the `frame` member and the construction here, as well as the other fixtures and the program's entry point.

The test should open with no cameras, only "First" present, and "Late" saved as the output. It then waits long enough for the status bar to have nothing left to follow, so the window is truly idle, and confirms index 0 is what's open. After "Late" is added, it pumps until only menu item 151 is checked. Finally it checks that index 1 is open and that the item's label reads "Late", all without calling Refresh.